Playlist rows show the whole entry instead of just the song's name when the playlist holds Windows-style paths with backslashes. Rows should show only the file name for such entries too, both when a list is loaded and when a playlist file's songs are appended. Users need to be able to tell their songs apart at a glance.

Today Refresh1 and AddPlaylistFile build row names from SplitPath(song).fileName. That helper probably splits only at "/", so a foreign Windows entry such as "C:\Music\a.mp3" is kept whole as its own "file name". The entry module already knows which texts are Windows paths through IsWindowsPath, so the rule belongs there. I'm adding a display helper, entry::FileNameOf: it cuts after the last "/", and for Windows paths after whichever of "/" or "\" comes last. I'm not making SplitPath treat "\" as a separator everywhere, because on other systems a backslash can be a legitimate character in a POSIX file name.

Both call sites switch over. AddPlaylistFile still applies StripExtension afterwards, so appended playlist songs keep showing without their extension. A text with no separator yields lastIndexOf of -1 and so comes back whole. Tests should pin down a backslash Windows path, a mixed-separator Windows path, a POSIX name that contains "\" and stays intact, and a bare name.